When the editor hands the terminal back, on suspend or on exit, the cursor should land at the start of the bottom row even on terminals without direct cursor addressing. The renderer should also know where it left the cursor. After a resume, the screen should come back drawn correctly.

Today giveTerminalBack parks the cursor by passing the terminfo cursorAddress string through tparm with terminalRows - 1 and column 0. That has two faults. If the terminal has no cursorAddress, the cursor is not moved at all. And the renderer's cursorColumn and cursorRow are never updated, so its idea of where the cursor is goes stale. Any later drawing that relies on that position, such as after suspend and takeTerminal, probably starts from the wrong place.

I will add renderCursorMove, which appends the bytes from motion for the target cell and records the new column and row. giveTerminalBack will use it in place of the raw tparm call. In suspend, after takeTerminal, I will call renderPicture and then sendOutput instead of repaintAll. This relies on takeTerminal already arranging the clear and full redraw, as the header comment on the reset helper describes, but that still needs a look. A test should check two things: that the cursor ends at column 0 of the last row, and that the tracked cursor fields match it after the terminal is handed back.